Several GUI test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The login window tests and the views tests both define it in their anonymous namespaces with identical bodies. That duplication is easy to let drift and adds noise to every new test file. I want a single shared way for GUI tests to read a file's bytes, with the same behaviour as today, and the existing tests switched over to it without changing what they check.

Right now the login window test file defines a local ReadFile in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The fixture uses it for several things: loading the demo logo.png and title.png into the platconf builder, copying the generated platconf into the test home's custom_resource directory in SetUp, and snapshotting licache before and after failed logins. The views test file has a byte-for-byte identical copy, and it uses the helper for even more demo assets, such as hotline, wslabel, compname, dtver and qr_code.png.

Both fixtures already depend on GuiTestApp, so that is the natural place for the helper to live. A static GuiTestApp::ReadFile keeps call sites explicit and avoids a free function in a shared header, where it could clash with other local helpers of the same name. I considered a separate utility header, but adding one for a single function seems heavier than extending something both test files already use. I still need to check that GuiTestApp's header pulls in QFile or QByteArray as needed, and to put the static declaration and its definition there.

The semantics have to match exactly. An unopenable file returns an empty QByteArray, not an error. That matters for the licache comparisons. In EmptyFieldsAreReportedUserNameFirst and WrongPasswordShowsTheServiceMessageAndKeepsTheCache, licache may not exist yet when cacheBefore is taken. The assertion then compares empty to empty, and it only proves that no cache was written because the missing-file case is tolerated quietly. If the shared version asserted or threw on a missing file, those tests would change meaning. I'll keep the open-or-empty behaviour and not add logging or failure.

After the helper moves, I remove both local definitions and qualify every call as GuiTestApp::ReadFile. The home_.Write call in SetUp gets longer, so I'll wrap it over two lines. Nothing else in the fixtures changes: the Text and Rect entries, the ports, and the environment variables stay as they are. Other GUI test files may have their own copies too, and a project-wide search for local ReadFile definitions is worth doing so the cleanup is complete. Any file that was including QFile only for this helper can probably drop that include, but I'll check that nothing else in it uses QFile first.

No new test is strictly needed, since the existing suites exercise the helper heavily through asset loading and the cache snapshots. If the behaviour regressed, the fixtures' SetUp would produce broken platconf files and the licache equality checks would fail. A small direct check that reading a nonexistent path gives an empty array, and reading a written file gives its bytes back, would pin the contract cheaply.